Tests that need the built program folder (graphics, textures, standards, data) look for it at a fixed build/runtime path under the source tree. When that folder is missing they quietly skip or carry on without it, so broken setups still look green. The folder should be found in one shared way, and its absence should fail the test loudly and name the path.

In the profile dialog fixture, SetUp builds a temporary program folder by copying profiles and talvenor.ini from the source data. It then copies Graphics from sourcePath("build/runtime/Graphics"), but only if that folder exists, so without it the dialog runs with no pictures and nobody notices. The other suites do the same with GTEST_SKIP or a hand-built TALV_SOURCE_DIR path. The real problem is that the location is hard-coded to one build layout in many places. I'll put the lookup in a single testsupport::programmOrdner helper that takes an optional subfolder, and call programmOrdner("Graphics") here.

A missing folder is now a setup error, not a reason to skip, so I'll switch to ASSERT_TRUE with a message that includes the path. An ASSERT in SetUp only returns from SetUp, but gtest still records the failure and skips the test body. Every suite with the same guard gets the same treatment, and the texture helpers use the new helper too.